Date formats only accept a handful of strftime letters, so common ones such as %j, %I with %p, %w, %x, %z and the '#' no-leading-zero flag give "Format Error". The format check also disagrees with the formatter: it accepts a trailing "%" and rejects "%%". Date formatting should cover strftime with Japanese-locale texts, and the check should accept exactly what the formatter accepts.

Right now FormatOleDate only understands %Y %y %m %d %H %M %S %a %A %b %B and %%. Any other letter, or a "%" at the very end, returns "Format Error". CTextInfo checks patterns in two separate places. IsDatePatternUsable keeps its own letter list. IsFormatValid uses a regex, %[^HMSYydmaAbB], which rejects "%%" but lets a trailing "%" through. So the three places can disagree. Rather than patch the regex, I'll widen the formatter to the full strftime set with the '#' flag. The formatter will own one validity function, and CTextInfo will call it in both places. %j, %U and %W need the day of the year, so DateTimeParts gets a dayOfYear field that OleDateToParts fills in.

This test then has to change its bad-pattern list. %j, %#d and %%%z are now valid, so I'll use %q, a bare %#, and %%%k, and keep the trailing "%", %Ey and %日. An invalid value must still win over a bad pattern, so NaN with %q must still give "Invalid DateTime".